The header comments for the auditd listener no longer match its behaviour. The constructor's list of error messages leaves out the failure to create the reader's stop signal. The callback comment does not say what fills each event. Readers of the header need both to be accurate.

Today the constructor comment lists only the AuditNetlinkSocket messages and "failed to initialize parser". The constructor probably also sets up a stop signal for the reader thread, and that setup can fail with "failed to create the reader's stop signal". Callers who match on the message need to see that third case. The promise that nothing stays open after a throw still holds in the wording. I need to confirm in the source that the socket and parser are released when this later step fails, and that the stop signal is released if anything after it throws.

The AuparseCallback comment only says each execve event becomes a batch event. I am spelling out where each field comes from. Process ids and executable come from the SYSCALL record, and arguments come from the EXECVE records. The time is the C library's ctime text with its trailing newline kept. That newline is easy to trip over, so stating it beats leaving consumers to guess.

Next to this, I am adding a comment in ReadAndParse's catch block. It explains that the exception is stored rather than allowed to escape the thread, because leaving the thread would end the process. The poller gets the error from getLogs after collecting what arrived earlier.

A test driven through feed() should pin down the time string ending in a newline, arguments taken from EXECVE records, and ids and executable taken from SYSCALL.